Several factory programs misbehave when listened to closely. The Tight snare's one-shot can end on an audible grain instead of falling silent, especially on the raised keys. Ring-modulated programs, including the Ring variations and the Ring Lead single, should hand over cleanly to sines at the top of the keyboard, with one shared behaviour rather than separate copies. Some variations also come out weak. Soft barely softens two-source patches. Wide barely beats on struck sounds before they die. Hi stacks a second sine on patches that already have one. Padded can shorten a patch that already swells slowly. All of these should sound as their names say.

The Tight snare is built today with a plain hit() call, so it takes the hit's default envelopes. Its region fades the shell out early and, in the eight-bit image, ends in single steps. Seven semitones up, the region runs out in about 40 ms. If the envelope has not taken the shell down by then, the hit ends on a grain. The fix is a dedicated tight() archetype. It calls hit() with the same arguments and shortens the decay of sources 0 and 2 to 18. The percussion card then uses tight() for "Tight". The decay figure has to be short enough for the raised "Up" variant, not just the plain one.

For ring I want a single definition of the top-of-keyboard hand-over. Today ring() writes its own version inline: it doubles the patch, sets am34 and ksCurve, and copies sources 0 and 1 into sines at 2 and 3 with opposite key scaling of ±kRingTopFade. The Ring Lead single in the other bank needs the same treatment, so the logic moves into Voicing.h as ringHandOver(). ring() then only sets am12, raises source 0 by 19 semitones and lowers its level, and hands the result over. kRingTopFade goes away here. Tube Bell in the other bank probably draws on related constants from the same header, so that header still needs a look to confirm it covers what ring() used to do, including the doubling.

soft() raised attack by 16 and cut the odd sources by 10, which was too little to hear. I make the attack step 18 and the cut 20. A two-source patch has no room to round its tone. In that case I switch it to four sources, copy source 0 into source 2 as a sine (wave 1) at 4 less level, and mute source 3. This way the sine shares the body's pitch and envelope and swells with it. I copy rather than build a fresh sine so the added source keeps the body's transposition and velocity settings.

wide() used a fixed ±10 detune on the inner pair and ±12 on the outer pair, which a struck sound never lives long enough to beat against. I call a patch struck when sources 0 and 1 both have zero sustain. For struck patches the inner spread becomes ±16 and the outer ±20. The four-source case keeps its ±4 on the doubles.

high() always wrote a sine two octaves up into source 3. When source 1 is already a sine exactly 24 semitones over source 0, that duplicates it. In that case I instead double the body an octave up in source 2, 6 below its level.

padded() forced attack to 46 and release to 56, which slows down nothing that already swells more slowly. Using the max with the patch's own attack plus 14, and release plus 10, keeps it monotonic. That needs <algorithm>.

Tests should check that drum hits fall silent before their one-shots end. That means the Tight program and its Lo, Up and Echo forms, alongside the snares and the kick-bearing programs, measured by RMS over the final 5 ms at key 60. They should also check that ring variants and sources above the key stay free of off-harmonic energy at keys 96 and 108.